Several window tests repeat the same steps to get the field of the window's density grid: build the forward geometry, abort if it is refused, then run the single-thread storage-off forward. The project test should use one shared reference computation, so every test computes the field the same way.

Right now giveProject fills den_grid with one nonzero cell and builds a ForwardGeometry from the window's x_calc, y_calc, z_calc and calc_height. It calls qFatal if forward_geometry does not return ForwardStatus::Completed. It then runs forward_without_store on one thread straight into Vz_observed. The other window tests repeat this block almost word for word. The test support header now has a shared inline helper that does exactly this and returns the field, so I assign its result to Vz_observed instead of keeping a local copy.

One thing differs. This test passes a literal 0.5 as the expansion factor, while the shared helper reads w.expansion_factor. I still need to check what giveProject sets expansion_factor to before this point. If it is not 0.5, the observed field changes, and the test's later expectations may need a look. This file must also see the support header that defines the helper, which it probably already includes. The test should still pass with the observed field computed this way, and the single-thread storage-off computation should stay the same.